The main window's title always shows only the program name, no matter which report is open. It should show the program name followed by " - [" and the active report's file name and then "]". It should follow when the user switches between open reports or saves the active one under a new name. It should drop back to just the program name when no reports remain open. This is how users tell which report they are editing.

Right now TfrmMain keeps its caption fixed at the program name. Nothing reacts to MDI activation or to a child's title changing. The test names a static shell::TfrmMain::MainCaption(), which probably has to be added or exposed, so the base string can be compared without hardcoding it. It also calls MdiArea(), which needs a look in case it doesn't exist yet. The caption is rebuilt from the active subwindow's widget windowTitle, which already holds the report path, so I don't need to keep a separate copy of the name. I'll hook QMdiArea::subWindowActivated, which also fires with nullptr when the last child closes. Each child widget also needs a windowTitleChanged connection, so a save-as updates the caption while the window stays active.

Edge cases: a null active window restores the plain caption. A title change in an inactive child must not hijack the caption. Deleting every subwindow must end with the bare program name. The test opens two reports, switches in both directions, retitles the active widget, then deletes all subwindows. It checks the exact "program - [path]" text at each step.